The I/O setting accessors accept changes on devices that are not I/O controllers. They quietly rewrite the cached record even though the device has no such settings. They also trust the input and output counts the device reports. A count above eight lets an accessor reach past the eight ports the record has room for. Separately, a serial port peer address of 255.255.255.255 is rejected, although it is a valid dotted address. The I/O setters should refuse non‑I/O devices and leave the record untouched. Port counts should be treated as at most eight. The all‑ones address should be stored like any other.

Today every I/O flag and field setter comes from the generic NEXOLT_BITS macro, so it writes its bits whenever the device entry exists. Nothing looks at `io.is_io`. The per-port setters go through `check_port`, which compares the index against the raw `input_count` or `output_count` byte. It does no upper bound and no I/O check. `get_io_input_number` likewise returns the raw byte. A device reporting 9 or 200 ports therefore lets index 8 and beyond pass. The record's per-port arrays only hold eight, so writes would land outside them. Separately, the existing serial test expects `set_uart_peer_address` to refuse "255.255.255.255" with -2. That is probably because the parser uses an all-ones result as its failure value. The parser still needs a look before I change it, but the all-ones address should come out as 0xFFFFFFFF in `peer_ip` and return 1.

For the I/O family, I don't want to put the `is_io` test inside the shared `set_bits`. Other accessor families use that helper, and serial settings must not depend on the device being an I/O controller. Instead I'll make an I/O-specific wrapper. It first resolves the entry, returning the unknown-device code if there is none, then returns `kUnsupported` when `is_io` is zero. Only after that does it delegate to `set_bits`. An I/O-specific macro for flags and fields can use this wrapper for its setters. Its getters can stay on plain `get_bits`, since reading is harmless.

`check_port` gains the same `is_io` refusal. It also compares against a clamped count with eight as the ceiling. I prefer clamping over rejecting the device outright. A device that overstates its port count still gets its first eight ports handled normally. Only accesses past the storage are refused. `get_io_input_number` and `get_io_output_number` should return the clamped value too, so callers never learn of ports they cannot reach.

Several setters don't go through the bit helpers or `check_port`: the macro text, the comments, the Modbus local port and the Modbus peer address. I need to confirm that each one either routes through `check_port` or performs the `is_io` test itself. The test calls all of them, along with the field setters and some of the flag setters.

Edge cases: an unknown device must still report unknown-device before any I/O check. Index 7 stays valid with an inflated count, and index 8 is refused. Negative indices remain refused as before. A refusal must not leave a partial write behind.

The tests should pin this down. One sets `is_io` to 0 and snapshots the record. It runs twenty-one I/O setters, expecting -2 from each, then compares the whole record byte for byte with `memcmp`. Another sets `input_count` to 200 and `output_count` to 9. It expects both getters to report 8 and `set_io_input_valid_time` on port 7 to succeed and store its value. It then snapshots the record and expects port 8 to be refused by the valid-time, output-delay, comment and macro-text setters with the record unchanged. The serial test changes to accept the broadcast address and check `peer_ip`.